The drop target assumes every medium a source hands over is global memory. A source can answer the text or file-list request with a stream or another medium kind. Such a drop should reach no view, and the medium should be released the way its kind requires rather than freed as a memory block. The test data object needs a way to hand over such a medium so a test can cover this.

The test data object answers GetData with a TYMED_HGLOBAL medium. It can fail the call, leave the handle empty, or attach a releaser as pUnkForRelease. It has no way to hand over a different medium kind. Without that, no test reaches the case where the drop target reads a stream as if it were global memory and then frees it as a block. I give the object an optional IStream pointer. When it is set, GetData fills the medium with TYMED_ISTREAM and that stream, after an AddRef so the receiver owns one reference. It leaves pUnkForRelease null, so the system release path is what drops that reference.

Checking that the stream's own reference is the last one left is better than adding a stream-aware releaser. This covers both text and file formats, because the stream branch comes before the format-specific filling. The test should set up text or files, attach a stream, and expect DROPEFFECT_NONE and no view calls. After the drop, the test's final Release of the stream should return 0, which shows the receiver let go of its reference.